Two single-line calls in the platform simulator's teardown paths, the destructor and the failed-listen branch of Start, do not follow the project's formatting style. The multi-line wrapped form of the Listen call in Start does. These calls should be formatted like it so the file stays consistent and a formatter check passes cleanly.

Both TPlatformSim::~TPlatformSim and the failure branch of TPlatformSim::Start delete the TSimServer on its own thread. They call QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection, all on one line. A few lines away, the Listen call in Start is already split so that the invokeMethod call ends at the opening parenthesis and the arguments sit on their own indented line. That is probably how the project's formatter lays out calls that take a lambda argument. The two delete calls don't match, which looks inconsistent and would probably be flagged by a format check.

The fix is to rewrap the two delete calls the same way and leave their behaviour alone. The server pointer, the lambda that deletes it, the blocking connection type, and the Thread.quit() and Thread.wait() calls that follow all stay as they are. Since nothing changes at runtime, no new test is needed. Existing tests of starting, failed listening and destruction should keep passing, and a formatter run should report no further changes.